When the USB link receives an answer report shorter than a full 64-byte report, but its LEN field claims more payload than actually arrived, the response must be cut to the bytes that did arrive. The status word should come from the last two received bytes, so stale or undefined buffer contents never reach the caller.

The existing test already checks that a LEN above 61 is not believed and that at most the report's payload is used, which suggests the clamp assumes every report is a full 64 bytes. A report whose length field is small, such as 10, while its LEN says 20, probably slips through. The payload would then be read past the end of what the reader delivered, and the status word would come from leftover memory. The fix is to bound the usable payload by the report's actual length minus its header, as well as by 61 and by LEN, and to take the smaller. A second special case only for short reports would be more code and still miss the general rule.

The test should pin this down with a 10-byte report built from filled(20, 1) and a LEN of 20. Given the header size the existing reports imply, that leaves seven payload bytes. The status word should be 0x0607, and rspLen_ should be 5, the data length without the status word. The existing cases for a LEN of 0 and a LEN beyond 61 must keep their results.